The progress window treats an operation's outcome messages like ordinary chatter. These are per-database update successes and failures, the "update was stopped" note, and rename summaries and problems. They should be marked as results, so whatever shows or keeps them can tell outcomes apart from step-by-step noise.

Today DatabaseList::update_one sends everything through progress.log. That covers the "Could not update …" problem text and the "Updated <name> (version …)" line. stop_run does the same for "The update was stopped; N marked databases were left as they were." Those lines are what the user actually needs to know, and they are indistinguishable from routine progress output. The progress interface probably now has a result channel beside log. The rename Carrier is moving its summary counts and problem lines onto it, and its "aborted" and "done" banners and hint text stay on log. I'm doing the same here.

I keep the messages and the "\r\n" endings exactly as they are and change only the channel. The failed-connection path in stop_run still goes through prompter.ask, which is unchanged. A test should check that these outcome strings arrive through result and no longer through log, with identical text.